Comparing a tree with the same tree after writing it to the file format and reading it back reports a difference whenever a folder was marked. The format writes every folder unmarked, so this is expected. The comparison should ignore folder marks and still report real differences.

ShapeDifference walks two trees side by side. For every node except the starting one it compares Kind, Marked, Name and Text, and returns the first mismatch as "node N" with both names. It also flags nodes where one side has children and the other does not. The file format writes every folder unmarked. So a round trip of any tree with a marked folder below the starting node fails on Marked even though nothing was lost. I could clear folder marks before comparing, but that means copying or changing the tree. Making the comparison itself ignore the mark is simpler.

The mark should be skipped only when the kinds already agree and both nodes are folders. Testing x.Kind is enough, because a kind mismatch is reported first anyway. Marks on items that are not folders must still count. The header comment needs to say that folder marks are ignored. A test should check that a marked folder matches the same folder unmarked, and that a marked leaf still reports a difference.